The editor and its companion windows (TLogEditorFrm, TBatchFrm, TBatEditFrm, TEntNameFrm, TKernavoFrm, TKeySelectFrm and their free helper functions) sit in the global namespace. Most of the model they work on, such as LogEdSettings, TBatchObj and PageKind, already lives in plot. The forms should join plot so the code reads consistently and global names do not collide. Every caller, including main and the tests, must keep compiling.

Today the tests and main refer to TLogEditorFrm, TBatchFrm, TBatEditFrm and the free setters such as SetEntNameFrm, SetPrinterSetupHandler and SetPercentKeywordSelector without any qualifier. The objects they pass to these forms are already spelled plot::LogEdSettings, plot::TBatchObj and plot::PageKind. Once the form declarations move into namespace plot, each unqualified use fails to compile. In this test file that means the toolButton and menuSave helpers, plus the two places that construct a TLogEditorFrm.

I qualify each use explicitly with plot:: and do not add a using-directive or using-declarations to the tests or main. A using-directive would bring the whole namespace back into scope and cancel much of the point of the move. Explicit names also match how these files already refer to plot::LogEdSettings. The same edit has to reach every test file that names a form, including the types inside lambda and std::function signatures, and main's setup and teardown calls. Other translation units that use these names probably need a look too. The change is purely a matter of names, so no new test is needed. The existing save, layout and batch tests compiling and passing unchanged is the check that nothing moved in behaviour.